Pushing a long chain of adjacent bars on one machine is slow. Each bar pushed behind a drop looks up its machine code again to compute its end time, and then it is edited a second time just to be marked changed. Large plans need this push to be fast and to give the same end times and changed marks as it does now.

Today plan::FunGetEndTime takes the plan and a record index, picks that record's machineCode and calls core::FunCalcEndTime. That call resolves the code to a row with rows.findRow on every call. In pushBarsBehind, placeAt runs for every bar behind the dropped one, so a chain of hundreds of bars repeats the same lookup hundreds of times. After placeAt the loop makes a second editTimes call only to set isChanged. Every bar behind stands on the dropped bar's row, so the machine code, or the lack of one, is the same for the whole run and can be resolved once.

I'll overload FunGetEndTime so it takes a machine that was already looked up. It keeps the rule that zero minutes counts as 480 and delegates to core::endTimeOn. The index-based version then goes through the new one, which keeps the two in step. A blank code must still mean plain clock minutes with no daily cap, and a code that is not found must still fall back to row 1. Tests should check that both overloads give the same end for blank, unknown and calendared machines, and that zero minutes still gives 480.